The window registry still speaks the accessibility API directly. It stores accessibility elements, finds a window by comparing each stored element in turn, and its whole interface is phrased in elements. The observer is moving onto a backend-neutral way of reaching windows, and the registry has to follow so that it keeps only the backend's handle for each window. Lookups by window happen on every notification, and so do lookups by identifier, so both should stop scanning the whole list. There must also be a way to get any registered window's handle back, whether or not it is tiled.

At present WindowRegistry keeps a vector of entries. Each entry holds an identifier, an AXUIElement, a pid and a tiled flag. To find the identifier for an element, id(element) walks the vector with find_if and compares each element for equality. registerElement calls id first so that it never registers the same element twice. The private entry(id) helpers also do a linear find_if over identifiers. Each accessibility notification goes through id(element), so every event costs a full scan with element comparisons. The header comment says that elements are matched by element equality, never by handle identity. That rule tied the registry to accessibility semantics.

The observer now works through the platform's window access (windows_.observe, WindowEvent), so the registry should hold whatever handle the backend hands out. I plan to swap the stored AXUIElement for WindowHandle everywhere it appears: in Entry, in the public Window struct, and in the signatures. The methods become id(WindowHandle), registerWindow and tiledWindow. I am also adding window(id), which returns the handle of any registered window whether it is tiled or not. Callers probably need that when a window has been taken out of the tiling but still has to be read or touched.

For lookup by handle I am adding an unordered_map named byWindow_ that maps WindowHandle to WindowID. I could have kept the vector scan and only changed the type, but the lookup runs on every notification, so a hash map is the better fit. I keep the vector next to it because windows(pid) and tiledWindows promise registration order. registerWindow now checks byWindow_.contains before it spends an identifier, which keeps the rule that a known window uses up no identifier. Using unordered_map this way assumes WindowHandle has a std::hash and equality. That still needs a check in WindowAccess.h.

For lookup by identifier I do not want a second map. Identifiers come from nextID_++ and are only ever appended, and erase_if keeps the order of what remains. So the vector is always sorted by id, and lower_bound finds the entry. The check found->id != id rejects identifiers that were removed or never handed out. The non-const entry can then call the const one through std::as_const and const_cast away the constness. That is sound, because the object itself is not const.

The map has to stay in step with the vector, and this is the delicate part. remove(id) has to erase the map entry before the vector entry disappears, so I read the handle first through entry(id). removeAll(pid) now erases the map entry for every entry of that pid, not only the tiled ones, and it still returns only the tiled identifiers. Stale map keys would be harmful. After removal, a handle that is reused or reported late would resolve to a dead identifier, and registerWindow would refuse to register it again.

Tests should pin down the following. Registering the same handle twice returns nothing and does not advance identifiers. After remove or removeAll, id(handle) is empty and the handle can be registered again under a fresh, higher identifier. window(id) returns the handle for both tiled and untiled entries, while tiledWindow returns it only for tiled ones. Lookup by identifier still works after removals in the middle of the list. Both windows(pid) and tiledWindows keep registration order. The observer and the other callers of registerElement and tiledElement have to move to the new names.